The yardstick benchmark compares the window's whole-process time for each operation against the best reference script run in the sqlite3 shell. It gives no lower bound. When the window comes out slower, there is no way to tell how much of the gap comes from the window's own SQL and how much from everything wrapped around it: start-up, the question asked, the proof and the record. I want each round to also time the window's own statements alone in the shell, as the least any run made this way can take. Those rows should be checked like every other side, and the ratio reported in the table.

Today `measure` rotates through `forms.size() + 1` sides per round. Side 0 runs the window's path through `windowRun`, and each other side runs one reference form through `shellRun` on a fresh copy. The table reports the window over the best form, both gross and net of each side's median start-up. The net figure removes start-up, but it still leaves the proof, the CSV and log, and Qt's own overhead mixed in with the SQL. What I want is a floor: exactly the statements the window issues, run in the shell with nothing else.

To get that I need a script built from the same statement text the window uses. That is why this file has to include `Statements.h`. I am relying on the `sqlite*` builders there, such as `sqlitePlanCreate`, `sqlitePlanFill`, `sqliteEarlierDelete`, `sqliteInsertFromPlan` and `sqliteMirrorPlanCreate`, and on `yearEndRecid` and `yearStartRecid` being reachable from here. That still needs a look. Building from those functions, rather than writing another hand-made form, is the whole point. If the window's SQL changes, the floor changes with it. The script sets `mmap_size` to `Connection::SqliteMappedBytes` so it matches the connection's mapping. Next it builds the plan tables, or for the reversal the year-start rows plus a mirror plan per kind. It ends with one `BEGIN IMMEDIATE` … `COMMIT` holding the deletes and inserts. The window's insert binds Department, DocumentNo and Description as parameters, and the shell has no binding. So I replace each `?` in order with a quoted literal, doubling any single quotes. Doing this in order assumes the insert contains exactly those three placeholders in that order. For the reversal's mirror inserts I assume they bind nothing, which I should confirm.

The room table matters for the agency and extra plans, through `sqlitePlanFill(kind, room)`. That means `check` has to take the `RoomTable` as well, not only `measure`. In `check`, after the forms are compared, I recopy the source to the shell copy, run the statements-alone script, and call `checkSameRows` against the window. If this script writes different rows, its time means nothing as a floor, so it has to be held to the same standard as every form. A failed copy throws a `Failure`, the same way the rest of the benchmark does.

In `measure` the side count becomes `forms.size() + 2`. Side 0 stays the window, side 1 is the statements alone, and forms move to `side - 2`. The start of the rotation still follows `(round + k) % sides`, so the new side takes its turn at every position, just as before. I build the script once, outside the loop. I record `aloneMs` per round and append `aloneMs / bestMs` to a new list. The alone time is never a candidate for best or for the `wins` count; it is only compared against the best form. I report the ratio gross, because the shell's start-up is part of it just as it is for the best form.

The table gains a column, "the window's statements alone / best", between the net ratio and the step breakdown. The header separator gets one more cell, and so does the start-up row's blank cells, or the markdown breaks. The opening comment should describe the new side too.

For testing, the important thing is that `check` passes on every step and placement, with the alone script writing the window's rows, including the reversal where two kinds are handled in one transaction. A quoted literal containing an apostrophe is worth pinning down. After that I check that the printed rows have ten cells and that the alone ratio is plausibly at or below the window's.